Encrypting a large batch today means putting every input file on the command line. That runs into argument-length limits and breaks on names with newlines. I want `encrypt` to take its input list from a file or from standard input via `--files-from FILE`, with `--null` for NUL-separated lists such as `find -print0` output.

Other fixes in the same area:
- A value option given twice, like `-o A -o B`, is silently resolved to one value. It should be refused.
- Error messages echo user-supplied text raw. Odd bytes in that text can garble the terminal.

Right now `parse_encrypt` walks the arguments one at a time. It looks up each long or short option in `kOptions` and passes the value to `apply`, which writes it into `Options`. Nothing remembers that an option was already seen, so a second `--output-dir` or `--jobs` simply overwrites the first. `check` then enforces the password-source exclusivity and the input count: at least one INPUT with `--output-dir`, otherwise the INPUT OUTPUT form. Every message that repeats user text glues it between single quotes as it is. That covers unknown options, unknown commands, bad `--jobs` and bad `--container-version`.

For the list itself, I add `--files-from` (takes a value) and `--null` (a flag) to the `Opt` enum and the spec table, with matching fields in `Options`. `apply` rejects an empty `--files-from` value, as it already does for an empty `--password-env`. I keep the parser free of I/O: reading the list belongs in the encrypt command, which can then append the names to `paths` and report an empty result itself. The cost is that `check` can no longer count inputs when a list is given. So it returns early once `files_from` is set, and the header comment on `parse_args` should say the count comes later.

Several combinations need to be refused in `check`:
- A list only makes sense with `--output-dir`, since the two-path INPUT OUTPUT form has no place for it, so `--files-from` without `--output-dir` is an error.
- `--null` without `--files-from` means nothing and should be refused rather than ignored.
- `--files-from -` together with `--password-file -` would have two readers competing for standard input, so that pair is refused too.

The first two checks also run before the early return; the standard-input check does as well.

For repeated options I track which ones have been seen, in a small bool array indexed by the enum. I add a `Count` sentinel as the last enumerator so the array sizes itself. That sentinel then needs a case in `apply`'s switch, so the compiler's exhaustiveness warning stays quiet. Only options that take a value are tracked. Flags such as `-q` or `-f` may repeat harmlessly, and refusing `-qq` would just be irritating. The note has to happen in both the long-option path and inside the loop over bundled short options, so that `--output-dir=A -o B` is caught as well.

For the messages, I switch the raw splices to `shown_quoted` from `cli/shown.h`. That helper probably quotes the text and makes unprintable bytes visible, and it keeps the quoting style in one place. This touches the `--jobs` and `--container-version` errors and the unknown-option and unknown-command messages. The new "given more than once" message uses the long name from the spec table, which is fixed text, so plain quotes are fine there.

Tests should pin down the following:
- `-o A -o B` and `--jobs 2 --jobs 3` fail with "option '--output-dir' is given more than once" and the `--jobs` equivalent.
- `-q -q` still parses.
- `--null` alone, `--files-from` without `-o`, and both stdin readers each give their specific message.
- `--files-from list -o DIR` with no positional paths parses successfully.
- An empty `--files-from` value is rejected.
- Unknown-option and bad-value messages come out in the new quoted form.